The GTK main window is wired straight into the application's internals. It reads the app context and the command table to get the bridge key, grants, product name, the command dispatcher and the host's browser opener. It also keeps its own bridge session and pulls in the app icon renderer. Because of this the platform window cannot be built, reused or tested without the whole app. The window and its startup path should depend only on a narrow description of what the window needs: names, an optional icon, host services and the program's side of the page. The page protocol should stay in the program.

Right now `MainWindow::build` requires `options_.app` and `options_.commands`. It copies the bridge key and the grants into a `BridgeSession` member. It builds the document-start script with `bridge_script(session_.key)` and takes the title from `app->configuration.product_name`. `emit` checks `session_.subscriptions.has_listener` and formats the event with `host_event_script`. Incoming messages go to `answer_page_message_later` along with the session and the command context. Load commits clear the subscriptions. `open_in_browser` goes through `commands->host`. The window icon comes from `render_app_icon` in `app_icon.h`. So the toolkit layer knows the bridge protocol, the command table and the icon artwork, and the run loop in the other file threads the same `AppContext`/`CommandContext` pair down to it.

The cause is that the window owns page-protocol state it has no reason to own. It only needs to inject a script, deliver events, pass messages along and report document commits. I'll give `Options` a single `const WindowSetup*` declared in `host/window_host.h`. It carries `product_name`, `identifier`, an `icon` callback, `host`, `files`, `downloads` and a `page` object. The page object answers `document_script()`, `event_script(event, payload)` (which returns an optional, empty when nothing should be sent), `answer(...)` and `document_committed()`. I could instead keep passing the app and commands and merely hide a few fields. But the window would still include `page_bridge.h` and `command_table.h`, and the session member would stay, so the coupling would remain. Moving the listener check into `event_script` keeps the subscription logic next to the subscriptions.

For the icon I'll take a `std::function` that renders a square RGBA buffer for a given size. An empty function means no icons are set. The size list becomes literal, with 32 in place of `kWindowIconSize`, because that constant probably lived with the removed icon header. It is worth checking that it really was 32. The pixel-buffer ownership stays the same: a heap vector is released by the pixbuf's destroy callback.

There are edge cases. `build` now fails unless `setup`, `setup->page` and `setup->host` are non-null, along with `options_.web`. Later methods such as `emit`, `open_in_browser`, `on_script_message` and `on_load_changed` dereference `options_.setup->page` or `->host` without checking again, which is fine only because `build` enforces them first. `emit` still returns early after destruction. `PageFileChooser` now also gets the page object, so its constructor has to change, probably because it used bridge helpers for grants or transfers.

Other parts change alongside this. The run loop's `Run` holds `window_setup`, and `InstanceRequest`/`SingleInstance` become `WindowRequest`/`WindowRequests`. `run_desktop` takes `(const WindowSetup&, const WindowRequests*)` and checks `files`, `downloads`, `page` and `host`. It keeps the existing "the context has no interface files" message. `WebContext::create` shrinks to an identifier plus page files and downloads. Serving the scheme becomes a single `PageFiles::serve` call that returns a `SchemeReply`. The transfer-token branch and the asset lookup move out, and the folder helpers come from `core/folders.h`. The program side then has to implement the page interface: the bridge session, grants, subscription clearing and command answering. The caller has to build the setup.

Tests should pin down several behaviours. `build` fails with "the main window needs its context" when the setup, page or host is missing. The injected script is exactly what `document_script()` returns. `emit` evaluates nothing when `event_script` returns empty, and it evaluates nothing after destruction. A committed load calls `document_committed()` once. An empty icon callback leaves no window icons, while a provided one is asked for each of the seven sizes. Since the toolkit code is hard to unit-test, a fake page object that records calls is probably the most practical harness.